CDAudioManager keeps its sound engine and its long-audio channels as raw pointers, with hand-written retain/release calls spread across the constructor and destructor. This is easy to get wrong. Ownership should be automatic and match the retained-member style now used across the engine, while keeping today's teardown order.

Right now the constructor creates a CDSoundEngine and kChannelTotal CDLongAudioSource objects with new. The destructor stops the background music, releases the sound engine, removes the notification observer, deactivates the session, and then loops over audioSourceChannels_ releasing each one. Nothing but comments says these members are owned. Many other classes are moving to CCRetained, so I'll switch both members to it. The channel vector becomes a vector of CCRetained, resized to kChannelTotal, and each slot adopts its new object. backgroundMusic_ stays a plain weak pointer, because channel 0 already holds it.

Order matters. The effects engine has to go before the session is deactivated, and the channels after. I'll call soundEngine_.reset() explicitly at the point where the release happens now, and leave a comment saying why. The channels then drop out when the members are destroyed, after the destructor body has run, which keeps them last. adopt has to take over the reference that new gives, not add another. A test should check that nothing leaks and that no channel is released twice.